HDV1 hard disk images whose header states fewer cylinders than the file actually holds cannot be read past the header's count. Partitions and data stored on those later cylinders are unreachable. The file's real size should decide which cylinders can be read and written. The header's stated count should still be reported as it is.

Right now the HDV1 image takes Cylinders from the header. SectorOffset rejects any address that IsValidAddress refuses. A file carrying extra cylinders beyond the header's count therefore fails every read there. The partition search also probably needs a disk-wide bound, and it now asks for UsableCylinders. So I want the image to report the cylinders the file holds through GetUsableCylinders. I leave GetCylinders alone, because the header's own value still matters: the partition code compares extents against the header cylinders. I compute CylindersInFile in the constructor from the file size minus HeaderBytes, divided by the bytes per cylinder and rounded up, so a partial cylinder counts. I clamp the result so the arithmetic stays in an int.

SectorOffset then accepts a cylinder past the header count but below CylindersInFile, provided head and sector are valid. I check head and sector with IsValidAddress at cylinder 0. A file holding only the header gives zero. The test should check five things. A sector beyond the header's count reads back, and writing there does not grow the file. A cylinder past the file's end fails. A partial cylinder rounds up, and an empty file counts zero.